Several modules (CAD names, the host drawing, the session script parser, the Win32 settings reader, the DXF code-page lookup) each carry their own copy of ASCII case folding and case-insensitive name comparison. I want a single shared definition, so that every CAD-style name comparison behaves the same way and there is one place to fix.

Today the base text module offers only number parsing and TrimBlanks. Each caller folds names its own way. The cad module has a FoldAscii used with std::transform. Host has an inline loop and a lambda. The cli parser's SameWord folds A-Z down to lowercase rather than up. The Win32 settings code has its own SameAsciiFolded, and dxf builds an uppercase copy character by character. For equality the lower- versus upper-case direction makes no difference, since only ASCII letters change either way. Still, five copies drift easily. I'm putting the fold and the comparison next to TrimBlanks in base, because host, cli, dxf and win32 should not have to depend on cad just to compare names. The per-character helper stays private in an anonymous namespace. std::equal needs <algorithm> in the source file, and the header needs <string>.

The semantics are deliberately narrow. Only a-z maps to A-Z, and every other byte, including UTF-8 lead and continuation bytes, must match exactly. Strings of different length are never equal. The callers keep their own names (cad and host NamesEqual, host FoldName) as thin forwards, and each drops its local copy and includes the base header. A test should pin down three things. "layer" must equal "LAYER". Bytes at or above 0x80 and punctuation such as '[' against '{' must not be folded together. A length mismatch must compare false.